When the database cannot be reached, AU analyzer frames are still acknowledged and handed to the store, but what gets kept is already half-interpreted. Channel-to-parameter mapping falls back to whatever was last read, and the absorbance and flag checks cannot consult the database. A result can therefore be stored without its "!" mark or without its parameter, or be left out entirely. Results, controls and calibration standards received during an outage should be stored exactly as they would have been with the database up, once it comes back, while the analyzer is still acknowledged straight away.

Today `storeResults` builds a `SampleRecord` from the frame and works out its parameters and flags before anything reaches the store. `resolveParameters` reads param2channel and, when that fails, falls back to `m_knownParameters`, the last successful read. Results whose channel has no parameter are dropped. `checkFlags` applies the absorbance check and the "F" and "G" flags, and it needs `test_def` and calibration data. During an outage that data is missing. Any result that reaches the spool carries a guessed mapping and possibly the wrong flags. If the driver has never read param2channel, the cache is probably empty, and the results would simply vanish.

The cause is that interpretation happens on receipt and not at storage time. So I would rather not patch the cache. Instead I spool the frame text itself as a received job of its own kind, obtained through `store.kinds().require<AuReceivedJobKind>()`. The channels, parameters and flags are then read inside the transaction that finally writes the rows. The driver therefore needs the `Database` and the job kind. `resolveParameters`, `checkFlags` and `m_knownParameters` move out of it. The `AuQueries` methods return a `DbOutcome` in place of a bool plus an error string, so the job can tell a lost connection from an ordinary failure. `orderReply` and `controlName` just log `o.error` as before. Calibration standards keep waiting in `PendingCalibrations` until their channel is complete, and what has arrived so far must survive the outage too.

The test closes the connection and receives a frame. The analyzer must still get exactly one ACK, and the spool must hold one pending entry. `replaySpool` then reopens the connection, which should leave nothing pending. The stored rows must match what a live database would have produced.

I cover three cases on every backend. A sample with an out-of-range absorbance must come back as 99999 with "!", next to an ordinary 1.5 result. A control must end up in the control rows. A calibration frame must store parameter 1 with one standard so far.